The main window always opens at its designed position, even though the last position it was closed at is kept in the settings. It should reopen where it was closed. If that place is no longer on any screen, for example because a monitor was removed, it should stay at the designed position so it never opens out of sight.

FormCreate sets up the minimize handler, clears ReallyClose and calls LoadAllSettings. After that it leaves the form at its designed bounds, so SettingStore.WindowLeft and WindowTop are never read back at startup. I'll add a private helper, RestoreWindowPosition, and call it right after LoadAllSettings. It builds a RECT from the stored left and top plus the current Width() and Height(). It asks MonitorFromRect with MONITOR_DEFAULTTONULL whether any monitor intersects that rectangle, and only then calls SetBounds with the same size. I use that call instead of clamping the coordinates myself because it respects real multi-monitor layouts, including negative coordinates for screens to the left. It also gives a plain null when the window would land on no screen.

The declaration also has to go in the class header. A test should write WINDOW_LEFT and WINDOW_TOP, start the program and check Left and Top match. It should then write a far off-screen left such as -30000 and check Left falls back to the designed 250 scaled by PixelsPerInch.